Opening a category with many items in the list view is slow. The whole list appears only after every row has been built one at a time. Both the details view and the icon view then lay out every row, even though only one of them is visible. Long lists should fill quickly, and the icon modes should show their first rows at once. Selection must keep working the same in all four display modes. Column alignment, read-only cells and fitted columns in the details view must behave as they do now, including after rows are added while the details view is hidden.

Today CModeListCtrl holds a QStandardItemModel, and both the QTreeView and the QListView are attached to it permanently. The icon view borrows the tree's selection model. CViewList refills by calling AddRow for each row, so every insertion creates items and each one is announced separately to two views. The hidden view re-lays out its rows on every refill. I want a custom list model, CListModel, that can take a whole batch of rows in one insertion through a new AddRows taking Row structs. That model also has to answer alignment from the column settings (SetRightAligned) and report cells as non-editable. Model() still returns a QStandardItemModel*, so CListModel has to derive from it, and callers stay the same.

For the second cost, I could hide the idle view or keep both views attached with lazy layout. Detaching is simpler: a view with no model does no work at all. I'll add Follow(view, bool), which SetMode calls for both views. The awkward part is selection models. setModel builds a fresh QItemSelectionModel every time. So I keep one m_pSelection owned by the control, install it on whichever view follows, and delete the stray models that setModel creates, taking care never to delete the shared one. The selectionChanged connection then goes to m_pSelection rather than to the tree's model, which changes with each attach. I'll also set Batched layout on the icon view so large lists paint early.

There is one edge case. FitColumns on a detached tree can't measure anything, so I remember m_bColumnsToFit and fit when mode 1 comes back. A test should go through modes 0, 2, 3 and 1 and check these points:
- only the current view has the model;
- the selected row survives each switch;
- a selection made in the icon view reaches onSelectionChanged;
- cell text, alignment and flags match the old per-item behaviour;
- columns fit once the details view shows again.